The status line under the New Download card gets overwritten by messages from the background engine update started at start-up, even after an action's result is shown. A late background message should not wipe out a result the user is looking at. It should appear in friendly wording, and it may still replace start-up progress text.

Right now HomePage::onMessage sends every engine message to m_status->showError, whatever is running. It does not matter whether start-up or "Update engine" is in flight or the text comes from the update kicked off in the background at start-up. Each message just replaces the line, so a background notice can erase the result of an action the user fired. I can tell the cases apart with m_busy. When busy, the engine is reporting on the work being waited for, and showError stays right. Otherwise the message goes through friendlyMessage into showNotice, which defers to a result the line is holding.

Holding is set by StatusLine::show. So start-up's own reports would block later notices, but they are only progress. After runStartup finishes, its completion callback needs to call release() after setBusy(false). I should probably check that showError routes through show, so errors hold too. Tests should pin three things. A notice after an action result leaves the line as it is. A notice after start-up finishes replaces the start-up text. A busy-time message still shows as an error.